Importing phrases can corrupt references once a category or language row id no longer fits in 32 bits. Ids get cut short on their way from the database into the stored pair, so a phrase can point at the wrong row or be refused. Row ids should keep their full width from lookup to insert.

Right now StoreBatch keeps the category, source-language and target-language ids in plain int locals. KnownCategoryId and KnownLanguageId are moving to long long, and InsertPhraseWith is moving to RecordId parameters, as is the rest of the phrase store. So these int locals are the last spot in the import path where a 64-bit SQLite rowid gets narrowed. A large id would be cut down. It might even become 0, which is what stops the chain of `categoryId ? … : 0`, so a valid row would be reported as a failure.

I'm typing the three locals as RecordId instead of auto so they match the InsertPhraseWith signature. That assumes RecordId is itself a 64-bit integer, which I still need to confirm. The short-circuit on 0 stays the same, since 0 still means "could not be stored." A test should store a category or language whose id is above 2^31 and check that the pair written refers to exactly that id.